The data tables in the core tests are hard to read. Each row is a QTest::addRow call followed by a chain of streamed values, and the formatter spreads most rows over two to four lines. The table of file kinds gives every case two names: the row title and a separate short kind string. The wording of the control-character error is written out in full twice. I want each case to read as one compact line: title, input, expected result. The same cases and the same expected values must remain, so that adding or reviewing a case is quick and mistakes are easy to spot.

Today wordList_data, files_data and letterCase_data each build rows with QTest::addRow(...) followed by a stream of values. Most rows end with a trailing `<< ""` for the empty cause, and some wrap oddly because the formatter aligns the stream operators. files_data also keeps a short kind string beside each title: "fifo", "device", "dangling", "loop", "large", "limit". files() branches on those short strings. The two control-character causes repeat the same sentence with only the code and byte position changed.

I will give each data function a small local lambda, row, that takes the title and the column values and calls QTest::addRow("%s", name). In wordList_data the cause parameter defaults to an empty QString, so the many passing cases can leave it out. That empty default is a null string, where before the code passed "". I should check how wordList() compares the cause. A QString comparison or an isEmpty test treats null and empty alike, so this is probably harmless. Bytes given as plain literals become QByteArrays through the parameter's conversion. The empty file becomes "" rather than QByteArray(), which is the same content.

Two byte cases need care. The NUL row must keep its explicit QByteArray("mela\r\nga\0tto", 12), because a plain char literal would stop at the NUL. The "UTF-8 with byte-order mark" row must keep the literal split after "\xEF\xBB\xBF": otherwise "\xBFc" would be read as a longer hex escape and swallow the following letter. For the two control-character rows I will write the sentence once, with %1 for the hex code and %2 for the byte position. Each row then fills it with arg("0c").arg(7) or arg("1a").arg(5). The resulting text must match the old strings exactly.

In files_data I will drop the separate kind strings and let the title serve as the kind. The title is more readable, and it removes a second naming scheme that could drift out of step. This means files() must now compare against "named pipe", "link to a device", "link to nothing", "circular link" and "one byte too large". "missing", "folder", "socket" and "unreadable" keep their names. "just under the limit" still falls into the final branch that writes a file of exactly MaxFileBytes, so it needs no branch of its own. The unreadable row stays behind the geteuid() check. The dangling-link cause keeps its %1 for the folder path.

In letterCase_data the lambda takes the title and the two paths as char pointers. Streaming them into the QString columns works as the old literal streaming did. The CR/LF/CR row can use mgp plus "sale" instead of spelling out four words, since the first three words are the same list.

A few helpers elsewhere shrink with this tidy-up. The test folder's writeList is no longer used, and the desktop test's soundFor becomes plain comparisons, so neither needs to survive. The real check here is that every data row keeps its title and its expected words or cause unchanged. The test runner should therefore list the same row names as before, and each should pass with the same outcome. Any mismatch in the rebuilt error texts or in the renamed kind branches will show up as a failing row rather than a silent skip. The exception is a misspelled kind that lands in the final else branch, which would quietly write a normal file, so I will compare those names carefully.